Start-up benchmarks stop at 100k clients, so there is no measure of how start-up behaves with a much larger database. Add a start-up case with a million seeded clients. It would show whether start-up cost grows with data size and would catch regressions at scale.

The benchmark file measures start-up three ways: against a blank database, against a database seeded with 100k clients, and against a bare web-engine window that acts as the floor. With the section screens reordered so the web page is built first, the browser engine can start while the data file's key is still being derived. The records screen's first query waits on that key. A second data point well above 100k would show whether any remaining start-up cost scales with the number of clients. I am adding a 1M case that follows the 100k one: a static TProgramFolder built from SeededDatabase(1'000'000), the "clients" counter set, and a call to RunStartup.

Keeping the folder static means the million-row seeding runs once per process and not on every iteration. It still makes the first run of this benchmark slow. I register it with the same millisecond unit, UseRealTime and MinTime(3.0) as the others so the numbers compare directly. I should probably check that SeededDatabase copes with this size without running out of memory.